Saving to a named pipe that no process is reading hangs forever, and the window freezes with it. Such a save should fail at once with a clear "Cannot create file" error. A pipe that does have a reader should still be written to directly and never replaced by a plain file.

Right now `rewriteInPlace` opens the target with `O_WRONLY | O_CLOEXEC | O_NOCTTY`. For a FIFO with no reader, that blocking open waits until a reader shows up, which may never happen, so the save and the UI stall. If I add `O_NONBLOCK`, a write-only open of a reader-less FIFO fails right away with ENXIO. That error already goes through the existing `fail("Cannot create file", ...)` path, so the message reads "No such device or address". I don't want the later writes to be non-blocking, though. Partial writes or EAGAIN on a full pipe would be a new failure mode for the write loop. So once the open succeeds, I clear the flags with `fcntl(F_SETFL, 0)` next to the `fstat` check and report any error from it the same way. A timeout or a poll loop would be more machinery for no gain.

The test needs to pin down three things. First, with no reader, the save errors immediately with the ENXIO message. Second, with a non-blocking reader opened, the save succeeds and the reader gets exactly the payload. Third, the path remains a FIFO and no stray temporary files are left in the directory.